A service started again soon after its last process stopped or crashed can briefly report a stale state. For a crashed process that state can be RUNNING, and if the old process lingers after reporting SERVICE_STOPPED, two processes of one service can run side by side. A query made during a start should read SERVICE_START_PENDING until the new process reports. A start should also wait for the previous process to really end, and fail with a timeout if it does not. The header documentation should spell out both rules.

Today a controller's view of a service comes from the status file plus the liveness lock. While StartServiceW is launching a new process, that view still shows whatever the last process left. After a crash that reads as stopped with ERROR_PROCESS_ABORTED. If the process wrote RUNNING and then died, a query during the new start races with what it finds. StartServiceW also refuses only when a live process is not stopped. A process that reported SERVICE_STOPPED but still holds "lock" passes that check, and a second process gets launched next to it.

I plan a fourth file in the runtime folder, "starting". The starter takes a lock on it from the decision to start until the dispatcher connects or the start fails. ReadStatus answers START_PENDING while that lock is held and the new process has not reported. Before taking it, StartServiceW waits for "lock" to be freed, bounded by the same StartTimeoutMs it uses for a connection, and fails with ERROR_SERVICE_REQUEST_TIMEOUT past that. Deletion sweeping should key on a stopped state, not on liveness, because a lingering process may still hold the lock. Tests should cover two things. A slow fixture must be seen only as START_PENDING during a start. A lingering fixture must delay the next start until the first process is gone.